The rule that a path naming a book is one ending in ".lhb" (any case), and that a document is opened otherwise, is copied into the host wrapper, the main window's Open action and the command-line tool. Finding the open book for a file path is also written out in several places. Keep each rule in one place so these callers behave alike and cannot drift apart.

Today Host::Open tests the ".lhb" suffix case-insensitively and calls either OpenBookFile or OpenDocumentFile. MainWindow::OnOpen does the same thing inline, and the command-line code has its own IsBook helper. Host::SetActiveBook loops over runtime_->Books() comparing QFileInfo of each book's FilePath with the given path. That is the same lookup OpenBookFile already does before loading, and it is repeated again in the PDF export code. I want Runtime to own both rules. It gets a static IsBookFile, an Open that dispatches on the extension, and a const FindBook that returns the matching open book or null. OpenBookFile reuses FindBook so that reopening an open book still just makes it active.

Host::Open then becomes a forward to runtime_->Open. I drop Host::SetActiveBook and its declaration, along with the now-unused QFileInfo include, rather than rewriting it over FindBook. Callers of it still need a look, and a test should check the ".LHB" case, that a second open of the same book returns the existing one, and that FindBook returns null for a book that is not open.